The task editor form (TVorgangForm) still takes and stores a bare QTreeWidgetItem for the outline node it edits. The rest of the code now passes outline nodes around as their own project node type. The form should accept that type, matching the resource form and the undo and outline command APIs.

Right now TVorgangForm::Load takes a QTreeWidgetItem* and keeps it in EditedNode, and the header forward-declares QTreeWidgetItem for it. Callers are moving to the outline's own node class, TOutlineNode: SelectedNode, MoveNode, RenameCommand, the Note* undo hooks and TArbeiterForm all switch to it. If the task form keeps the old type, every caller that now holds a TOutlineNode would need a cast. It would also keep a second pointer type for the same node alive in this dialog. So I'm changing the Load parameter and EditedNode to TOutlineNode* and adding a forward declaration. I'm keeping the QTreeWidgetItem declaration because the form's own resource check tree probably still builds plain items, as CopyResourceNodes does.

In the .cpp, Load passes the node to RecordIndex, and CopyResourceNodes walks child() and text(0). Those functions need to accept TOutlineNode, and OutlineTree.h probably has to be included where the full type is used. A build should confirm that the form compiles against TOutlineNode, but the existing undo/rename benchmarks that edit a Vorgang never call the form's Load or Store, so they cannot confirm that loading and storing reach the same record index.